Todos can come back under an id that a phone's sync has already deleted for good. This happens after importing an old export, after an undo, or after editing a todo that was deleted in the meantime. The next sync sees the tombstone and deletes the todo again, so the user's restore silently fails. Such a returning todo should instead reach the phone as a new todo, and the sync's own writes should still keep their ids as given.

A few related gaps:
- Writing a todo file that is a symbolic link replaces the link with a plain file.
- A sync that commits an empty list can leave no todo file beside its snapshot.
- Callers cannot choose how long to wait for the file's locks.
- Deleting all local data leaves the calendar-server account state behind.

Today every write path reads the current list under the lock, applies the caller's change, and writes the result. `update`, the merging save and `replaceIfUnchanged` all work this way. None of them looks at the sync snapshot stored beside the file. So a todo whose id is a tombstone in that snapshot goes back into the file unchanged, and the next sync deletes it again. The data is there: the snapshot that `LocalSyncSnapshotStore` manages carries the tombstones. The repository just never consults it.

The fix has to run under the lock, after the final list is known. I need to compare the outgoing list with what the file holds. A todo is "back" when its id is not in the current list. Only back todos whose id is among the deletions get a fresh `QUuid`.

I considered checking tombstones in the individual callers, such as import or undo. I rejected that because it races with a sync that commits a snapshot between the caller's check and the write. Doing it in the repository keeps the decision under the same lock as the write.

Reading the snapshot is not free. Decoding a long list's snapshot takes a while, and it only changes when a phone syncs. So I keep the last decoded set, keyed by the snapshot's path and its stamp. Every caller holds the process lock, which guards that static. The cheap case comes first: if nothing in the list is back, the snapshot is not read at all. A snapshot that fails to decode yields no deletions rather than an error, because a damaged snapshot already fails every sync and needs a person. The command-line tool's peer sync probably has its own tombstones, so I let a caller add a function that supplies more deleted ids. The sync's own writers must opt out, since they write exactly what a sync decided. Those sync call sites still need a look to make sure they use the keeping copy. In the merging save, renewed ids also go into the `touched` set, so the change journal attributes them to the caller.

For symbolic links, the atomic write currently targets the configured path and so replaces the link itself. I resolve the link first through the file system's `linkedFile` and write to the target, also clearing stale temporaries there. The lock, the write mark and the other side files stay keyed to the configured path, beside the link, and readers keep using that path. I am also renaming `m_fileURL` to `m_filePath`, since it has always been a path. That touches the header accessor, the tests and probably other callers.

In `replaceIfUnchanged`, a missing file and an empty replacement currently compare equal, so nothing is written. A sync commits its snapshot right after, and the snapshot needs the todo file beside it. So I track whether the bytes were missing and write anyway in that case.

The lock wait becomes a copyable setting passed to `lockTodoFile`. The header describes `TodoFileBusyError` for a timeout. `deleteAllLocalData` should also remove the CalDAV state file and its lock, while the password stays with the secret store, which the caller clears.

Tests should pin down several cases:
- Re-adding a tombstoned id through `update` yields a new id.
- An id the file already holds keeps its id even if it is tombstoned.
- The keeping copy leaves every id alone.
- The extra-deletions function is honoured.
- Writing through a symlink leaves the link and changes its target.
- An empty compare-and-swap on a missing file creates the file.
- A zero lock wait while another program holds the lock throws without writing.